The word "spec" is used for several unrelated things: a parsed field description in the type-traits code, command-line option entries, generator JSON settings, and string collation settings. Reading any one of these, you cannot tell which kind of "spec" a variable holds without looking up its type. We want the local and parameter names in the type-traits build/describe code to say what they are: a field's data definition. The other places should get names fitting their own meaning. Behaviour must not change. This is a readability cleanup so the vocabulary is consistent and unambiguous.

Today `BuildTypeTraits` takes a `const FieldSpec& spec` and turns it into a concrete `TypeTraits` by type word ("int", "double", "decimal", "date", "datetime", "string"). It then applies nullability, null tokens, separator, quote and sort direction. `DescribeTypeTraits` goes the other way and fills a local `FieldSpec spec` from an existing field. `TypeTraitsParser::ParseInlineFields` loops over the parsed `specs` with a loop variable also named `spec`. The code works. The trouble is that the same short name turns up elsewhere for option entries, generator JSON objects and collation settings, so "spec" tells a reader nothing.

These `FieldSpec` values come out of `ParseDataDefinition`, so "definition" is the word the code already uses for them. I'm renaming the parameter of `BuildTypeTraits`, the local in `DescribeTypeTraits`, and the loop variable in `ParseInlineFields` to `definition`. Each use is a plain member access or a pass-through, so it is a mechanical substitution. Every branch, every condition and the "Unknown type: '...'." error text stay exactly as they are. The other files get names that fit their own meaning. The option loop uses `option`. Generator `Configure` overrides and `ReadNullProbability` use `settings`. `SetCollation` takes `collation`.

I considered renaming the `FieldSpec` type itself, or the `specs` vector in `ParseInlineFields`. Renaming the type would ripple through every user of the parser and of these two functions, far beyond a naming tidy-up. The vector name is tied to that type name, so I'm leaving both alone. The goal is only that the variable names no longer collide in meaning across modules. The type name still marks these values as field descriptions.

I need to watch for a few edge cases. The longer name pushes the decimal branch's `std::optional<unsigned>(...scale.value_or(0))` conditional past the line limit, so it has to be rewrapped. The expression itself doesn't change: a present precision yields the scale defaulting to 0, and an absent precision yields `std::nullopt`. I also need to make sure `definition` doesn't shadow a member, function or namespace-level name in these scopes. Probably nothing does, but I'll check. Inside the `ParseInlineFields` loop, the inner `std::string error` and the `error` returned from `ParseDataDefinition` are untouched, so no new shadowing arises there. In `ParseCommandLine`, a variable called `option` sits next to `std::vector<option>`, which names the getopt struct. That needs a compile check for name lookup inside the loop body. The `longOptions` vector is declared before the loop, so it should be fine.

Outside this file, the header declaration of `BuildTypeTraits` probably still names its parameter `spec`, and I'll bring that into line. The `Generator::Configure` declarations in the generator headers should match their definitions' `settings` name, and any doc comments that say "specification" or "spec" for these parameters should follow. I should also grep for remaining uses of the old names in comments near these functions so nothing refers to a name that no longer exists.

Since behaviour is meant to be identical, the tests that matter are the existing ones, and they must pass unchanged. If there isn't one already, a round-trip test is worth having. It builds a field from a definition through `BuildTypeTraits`, then checks that `DescribeTypeTraits` returns the same name, type, precision/scale, format, qvdFormat, time/interval flags, size, collation, nullable, null tokens, separator, quote and descending. That pins the build/describe pair against accidental field mix-ups in a substitution like this. An unknown type word should still return null with the same error message.